Every vector colour kernel (SSE4.1, AVX2 and NEON) carries its own scalar copy of the conversion, downsampling and unpacking formulas for the pixels left after the last whole vector. These copies repeat the portable code and can drift from it without anyone noticing. The tests also keep their own hand-written list of kernel sets for each architecture. I want the leftover pixels handled by the portable functions themselves. I want the NEON kernels exposed as a set the rest of the program can select, so the tests can check every path from one place. The NEON downsampling loops should also carry less overhead per vector.

Right now the NEON file defines its own `rgb_tail`, a second copy of the Y, Cb and Cr formulas, and runs it after the structure-load loop. Each downsampling kernel ends in a scalar loop as well. In `down_h2_line_neon` an odd last pixel is copied straight through. In `down_h2v2_line_neon` an odd last pixel is averaged from the two lines. `unpack_422_line_neon` walks the leftover groups of four bytes itself. The SSE4.1 and AVX2 files carry the same copies. So the formulas exist once in the portable code and again in every vector file, and only the tests stop them from drifting apart.

I'll include `colour.hpp` and call the portable functions on the remainder, with the pointers moved past the vector part. That means `rgb_to_ycc_line` with the source advanced by `i` pixels, `down_h2_line`, `down_h2v2_line`, `down_v2_line`, and `unpack_422_line` with `cb + i / 2` and `cr + i / 2`. The odd-pixel rules then come from one place. I still need to confirm that the portable signatures match these calls, and that `unpack_422_line` takes `y_first` rather than the byte offsets the NEON loop works out. The 4:2:2 vector loop should only stop on an even `i`, so halving it for the chroma pointers is exact. That is worth a second look.

While I'm in the NEON downsampling code, I'll rewrite the loops to advance `n` and the pointers instead of indexing with `i` and `i / 2`. Each loop handles two vectors per pass and then one more if it fits. 32-bit ARM has few registers, and this keeps the loop to a few instructions.

The steps differ per kernel. `down_h2_line_neon` takes 64 input bytes per pass and then one 32-byte step, so fewer than 32 are left for the portable code, as before. `down_v2_line_neon` takes 32 then 16. `down_h2v2_line_neon` takes 32 then 16. That 16-byte step is new: it narrows a single pairwise sum and stores 8 bytes with `vst1_u8`, so the portable code now sees fewer than 16 bytes instead of fewer than 32. The rounding stays the same, `vrhadd` for the pairs and `vrshrn_n_u16` by 2 for the fours. The x86 files keep their index loops and only change their tails.

I'll also include `arm/kernels.hpp` and define `neon_colour`, a `ColourKernels` table of the five NEON functions. The selection code can then pick it up the same way it picks the x86 sets. Where `neon_colour` is declared, and how the path list refers to it, still needs a look. The tests will take kernel sets from the path list through `paths.hpp` and `encode.hpp` rather than keeping their own `Kernels` array and per-architecture includes. That probably also brings the portable path under the same checks.

The tests should compare every path's kernels with the integer formulas. They should cover every R, G, B triple and random lines of every length up to a few vectors, in each pixel layout. The lengths must be long enough to reach the 64-byte double step in `down_h2_line_neon` and both the 32- and 16-byte steps in `down_h2v2_line_neon`. They need odd lengths too, so the portable tails handle a lone last pixel. As now, they should confirm that nothing is read before or after the input and nothing is written past the output.